Files exported from the listing viewer all carry the same kind of name: "listado-" and the time. In the export folder you cannot tell a day listing from a period report or from the deletion listing without opening each file. The name should say which listing the file holds, taken from what the reservation program said when it started the viewer: the day, or the period with both of its dates, or the deletion. Two exports in the same minute must still give two files, neither written over. If that value cannot be read, the plain name should stay.

Today the export writes the workbook into "Listados exportados" in the private folder. Judging by the existing test about not writing over another book, the name is probably "listado-" followed by a date and an hour-minute stamp, with a "-N" added when a file of that name already exists. Nothing in the name comes from the listing itself. The viewer already learns which listing it shows through the variable the reservation program sets when it starts it, which listing.h declares as VariableListado. So I build the name from that same value rather than pass a new argument down to the export. That keeps one source for what the listing is.

The value comes in three forms: "dia:YYMMDD", "periodo:YYMMDD-YYMMDD" and "borrado". The name should read as a person would read it. A day gives "listado-dia-01-03-24_", a period gives "listado-periodo-01-03-24-al-20-03-24_", and the deletion gives "listado-borrado_". The underscore keeps the listing part apart from the time stamp that follows, so the existing stamp and its "-N" suffix stay as they are. When the variable is unset, or its value does not parse, the name falls back to the plain "listado-" and the stamp. A day with too few digits, like "dia:2403", does not parse. Neither does a period with the wrong separator, like "periodo:240301/240320". A bad value must never turn into a garbled name.

The test covers these six cases. For each one it sets or unsets the variable and exports twice. It checks both names against a pattern: the expected prefix, the date-and-minute stamp, an optional "-digit", then ".xlsx". It also checks that the two names differ. Afterwards it unsets the variable so the other tests do not see it. It then counts the files in the export folder, hidden ones included, and expects one per export, so nothing was written over.

Finally it reads each file's first cell back through openpyxl. The exports alternate between writing 1 and 2, and each file must hold the number that was written into it. If python3 with openpyxl is missing, that read-back step is skipped, as in the neighbouring tests. The test includes listing.h so it can use VariableListado.